Two commands compute from either a data file (--donnees) or a FEC (--fec), and each one handles the choice of source on its own. They have already drifted apart. The computation command rejects a FEC option given without --fec. The report command silently ignores such an option and computes anyway, so a user can believe a FEC setting was applied when it was not. Both commands should take a source the same way and reject the same misuse with the same message. Their usage texts should also describe the FEC options the same way, so the next command does not drift again.

Today `executer` in this command does the whole source job inline. It checks that exactly one of "donnees" and "fec" is present. It reads a `SourceFEC` when --fec is given, and otherwise walks `kOptionsFEC` to raise `ErreurUsage` for any FEC option given alone. Later it creates a `qx::TemporaryFile` and converts the FEC into it, with warnings going to `std::cerr`. It then picks either that path or the --donnees value. The report command has nearly the same code, but without the `kOptionsFEC` loop, which is where the inconsistency comes from. Both files also carry an identical `usage()` that replaces "%FEC%" in `kModele` with `kUsageFEC`.

I'll move this into one place next to `SourceFEC`: a small class built from `Options`, plus a helper that produces the usage text. The constructor runs both usage checks, so the report command gains the missing one. It keeps the order used here: first the "one source and only one" check, then the check on stray FEC options. A method returns the data file path. A free function would have to hand back both the temporary file and the path, and the caller would have to keep the temporary alive. An object that owns the `TemporaryFile` ties the file's lifetime to the scope of `executer`, as the local `converti` does now.

The conversion should stay lazy. Both commands set up the type, acomptes and date-jour before converting, and the FEC conversion may depend on them, so `fichier` converts only on its first call and caches the path. A second call must not convert again. The final message in this command still has to know whether the data came from a FEC, because the temporary file is gone by then and there is no `ligneVerifier` command to suggest. So the class also answers `depuisFEC()`. Both callers drop their `temporary_file.h` include, and the source header takes it on.

Tests should pin down a few things. The report command with --donnees plus a FEC option now ends in a usage error. Giving both sources, or neither, fails the same way in both commands. FEC warnings still reach stderr. Results from --donnees and from --fec are unchanged. The temporary data file no longer exists after the run. The usage output of both commands should still contain the FEC section where "%FEC%" was.